Background failures are dropped wrongly. Today a failure is kept out only when it matches the very last one reported. So a fault that alternates with another is shown repeatedly. Worse, a fault that was already shown is never told again, even when it comes back much later. A repeat should be suppressed only while an identical message is still waiting to be shown. Once shown, a recurrence should be reported again.

Right now `report_background_failure` builds one wide string from the title and the reason and compares it with `last_background_failure`. If they match it returns; otherwise it queues the pair in `background_failures` and remembers the string. That memory is one entry deep and never cleared, which causes two problems. First, A, B, A queues A twice. Second, once A has been shown, a later A is silently swallowed forever. What I want is "not already waiting": under `output_mutex`, search `background_failures` for the same title/reason pair with `std::find` (hence `<algorithm>`), and push only if it is absent. The queue is short, so a linear search is fine, and I don't need extra state or a wide-string join. `last_background_failure` goes away; its declaration still needs removing. I also need to confirm that `show_background_failures` empties the queue, since re-telling depends on that.

`report_retry_failure` leaves this file. The second-try handling appears to move into the new sample intake, so its wording there still needs checking. Tests should cover three cases. The same failure reported twice before showing appears once. It appears again after a show. A, B, A queues just A and B.